The script engine source has grown into one large file. It holds the shared bytecode cache, the analysis of what an expression text does, heap pooling and the calls themselves. Split it into smaller parts so each can be read and changed on its own. Every engine heap must still be made with the guarded allocator and the same fatal handling, and behavior must not change.

Today script_engine.cpp holds everything. It has the EngineFatal handler, which prints "script engine fault" and aborts. It has the BytecodeCache, whose Compile builds its own heap by calling duk_create_heap with the GuardedAlloc, GuardedRealloc and GuardedFree hooks, the guard and EngineFatal. It also has the Effect classification of expression texts. I am moving the cache, the expression analysis and the pooling into their own files. Those pieces then need to create guarded heaps too. Copying the five-argument duk_create_heap call, along with the fatal handler, into each file invites drift, so I put one CreateGuardedHeap(EngineGuard&) next to the other hooks in the hooks file.

EngineFatal moves there along with cstdio, and the header forward-declares duk_hthread so it does not pull in duktape.h. It still returns null when a heap cannot start, and callers keep checking for that. The header comment should stop naming script_engine.cpp and say "the engine layer". Tests should confirm that compile failures still return null from the cache and that memory limits still apply to pooled and cache heaps.